Reading a property list from disk has two faults. If a FIFO sits where the list should be, opening it blocks, and the app hangs. A string value containing a NUL byte trips an assertion inside the plist library instead of being read. Callers also cannot tell why a read failed. A missing file, an empty file, a folder or FIFO in its place, and a damaged list all return the same nothing. As a result, callers have to probe the path themselves and may rename things they should leave alone. Each case should be reported distinctly.

Today `ReadPropertyList` opens the path with `QFile`, refuses anything over a 64 MiB constant, reads it all, hands the bytes to `plist_from_memory`, and converts the tree with `ToVariant`. Every failure becomes `std::nullopt`. An open on a FIFO with no writer blocks, and nothing stops that before `QFile::open`, so a FIFO at the defaults path stalls the caller. In `ToVariant`, strings go through `plist_get_string_val`, which copies the value. libplist asserts that such a copy holds no NUL byte, so a crafted or corrupted list can abort the process rather than fail the read.

I want the reader to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` through the project's `Descriptor` wrapper, then `fstat` and insist on `S_ISREG` before reading a byte. Opening a directory read-only succeeds on Linux, so the `fstat` check, not the open, is what catches folders. I still map `ENXIO` and `EISDIR` from a failed open to "not a regular file", `ENOENT` to "missing", and anything else to "damaged". The size then comes from `st_size`: zero means empty, and over the shared limit means damaged. Reading exactly that many bytes with `ReadFromDescriptor` avoids trusting a stream read.

For the reason, I add an optional out-parameter, a `PropertyListFailure` enum with None, Missing, Empty, NotRegularFile and Damaged. The default is nullptr, so existing callers keep compiling. I set the reason to Damaged before parsing and return it to None only when `ToVariant` yields a value. That way a list that parses but nests too deep, or holds an unsupported node, still reports Damaged. A successful read of a non-dictionary root reports None. Callers that want a map must still treat that as damage, and the info and defaults readers should do so.

Parsing moves to the shared `XParsePropertyList` and `XPlistPtr` that the image extension resource also uses. The byte limit and depth limit then come from one place: `kMaximumDepth` becomes `kXPropertyListMaximumDepth`, and the local 64 MiB constant and deleter go away. For strings I read through `plist_get_string_ptr` with the returned length and build the `QString` from pointer and length. That avoids the copying path and keeps embedded NULs rather than truncating. The separate `PLIST_KEY` case is dropped. Keys probably only appear as dictionary keys, which the dictionary branch reads itself, but I should confirm that nothing else can reach `ToVariant` with a key node.

Callers change with this. The info reader no longer probes `exists`, `is_regular_file` and `file_size` itself. It creates the file only on Missing, ignores Empty, reports NotRegularFile without renaming, and moves aside only on Damaged or a wrongly typed root, using a shared `MoveStoreAside`. The defaults reader does the same, except that it creates no file on Missing, and tells a trouble handler. `SetUserDefault` must refuse to write when the path is not a regular file, so a folder or FIFO is not silently replaced. The header comment has to describe the new reasons.

Tests should pin down the following. A FIFO at the path returns promptly with NotRegularFile, and so does a directory. A missing path reports Missing and an empty file reports Empty. A file over the limit and plain garbage both report Damaged. A list whose string contains a NUL reads back with its full length and no abort. A list nested past the depth limit reports Damaged. For the info reader, a directory in place must not be renamed, while a garbage file must be moved aside.